The window classes carry names that say nothing about what they do or break the project's naming style, such as roundsform, playform, sortform, Setfont and selectplayers, and the shared model is called GOLF1. Give them names that describe their purpose, in consistent PascalCase, so readers can find their way through the code.

Today the score window class is called roundsform and holds a GOLF1& g_ reference, which the constructor also takes, alongside a forward declaration of struct GOLF1. Neither name tells a reader what it is. The same thing happens in the sibling windows: Setfont is actually the settings window, and selectplayers is the round set-up. I'm renaming the model type to ProgramState and this class to ScoreWindow. I'm also renaming the siblings in the same pass (HandicapCardsWindow, CreateLeagueWindow, BackupWindow, AddPlayersWindow, CourseWindow, PlayerOrderWindow, SettingsWindow, RoundSetupWindow) so the whole family ends in Window. Doing it piecemeal would leave a mix of styles.

This is a rename only. Members other than g_, the constructor's other parameters and the comments about the editing and writing rules stay as they are. What still has to change is every place that constructs or refers to these classes, the struct's own definition, and the matching source files, so those need a look. Because of Q_OBJECT, moc will regenerate under the new names, and any connection or qobject_cast by class name has to follow. No behaviour is meant to change, so the existing tests should pass once their references are updated. A clean build is the main check.